When the command line is run inside a bare core application, as the command-line fuzzer does, any subcommand that draws pages (print-year writing a PDF, for example) aborts inside Qt's font database. Such a run should instead fail cleanly: report a one-line "cannot draw" error, return the failed status, and write no output file. The .ops trace output needs no graphics, so it should keep working.

Right now `OutputOptions::open` checks only `m_cannotWrite` before it hands back a surface. Painting and fonts need a `QGuiApplication`. The program starts one for every subcommand that draws, but the fuzzer runs the command line in a plain `QCoreApplication`, and Qt aborts there. I'll add a `canDraw(QString*)` check. It passes when the output goes to files in the Ops format, because that trace does no painting. It also passes when `QCoreApplication::instance()` casts to `QGuiApplication`. Otherwise it fills *error with one line through `refuse`. Making this an explicit check is better than catching the failure later, because Qt aborts outright and there is nothing to recover from.

In `open` I'll fold this in next to the `m_cannotWrite` test. `m_cannotWrite` still wins as the message when it is set. Either failure gives `CommandLine::Failed` and nullptr. `PrintAllCommand::run` opens a printer or files on its own path, so it needs the same check at the start. Other callers probably deserve a look too. The header gets a comment for the new method. A test should run print-year with `--out` into a temporary directory without the GUI application. It should expect the Failed status, "cannot draw" in stderr, and no file written.